available_processors() can only be tested against the real machine's cgroups. Its test covers the affinity mask but never checks that a CPU quota actually lowers the count. We want the quota bound checked on a test-built cgroup hierarchy, alongside affinity masks of one and two processors.

Right now available_processors() starts from affinity_processors(), falling back to hardware_concurrency(). It reads /proc/self/cgroup itself, hands that text to cgroup_cpu_quota with the fixed root "/sys/fs/cgroup", takes the minimum, and returns at least 1. Because both inputs are hard-wired, the test can only change the affinity mask and check that one processor gives one. Whatever quota the test host has leaks in, and the quota branch goes unchecked. cgroup_cpu_quota already takes proc_cgroup and root, so tests can lay out a hierarchy of their own. I'll give available_processors the same two-parameter form and keep the no-argument version as a thin wrapper that reads /proc/self/cgroup (empty if it can't be read) and passes "/sys/fs/cgroup". That keeps the real-system behaviour unchanged. It also seems better than injecting a fake reader.

The header comment should now say the calling thread's mask rather than the process's. The read_laid_out test helper is hard-coded to return an optional count. It has to deduce its return type so it can return a size_t. The test should combine masks of 1 and 2 with cpu.max files. "max" leaves the mask as it is, "50000 100000" caps two processors at 1, and "300000 100000" leaves both mask sizes unchanged. It has to restore the mask after every case. It should skip the cases that need two processors when the calling thread's affinity mask holds only one.